When a match script is set up, the code that checks whether a league, club or person already exists uses its own hand-written SQL, with table, key and column names spelled out inline. These rows are added through the reference browsers, which already know their table and key column, so the lookup and the insert can drift apart. The lookups should go through the data layer and use the same table and key as each browser, with no change in behaviour. Existing rows must still be reused, and a failure to add a row must still name the value that could not be stored.

At present, DefineMatch calls findOrAdd with a literal SQL string and a parameter list for leagues and clubs. For leagues the query selects ID_LIGA from LIGA by NAZIV. For clubs it selects ID_KLUB from KLUB by NAZIV and ID_LIGA. person() builds its query by hand from the browser member's keyColumn and the module's table for its tableObject, matching PREZIME and IME and then one extra equality per choice. find() runs the string through module_.db().scalar and turns a null or an fb::Error into 0. So three call sites write SQL for what is really one question: which key in this browser's table has these column values. The league and club queries also repeat table names that the BrowserMember already carries. Other consumers are moving their match queries into data-layer readers, and this is the same kind of cleanup.

I will change find to take the BrowserKind and a Values list of column/value pairs. It will build a ReferenceTableStore over module_.db(), the table for the browser's tableObject, and the browser's keyColumn, then ask it for FindKey(equals). The null-to-zero result and the catch of fb::Error stay as they are. The catch matters because a name too long for its column makes the lookup fail, and falling through to the insert lets the browser report the real reason. findOrAdd then takes `equals` in place of the sql/params pair and passes it to each of its three find calls: the first probe, the probe after a successful Post, and the probe after a refused Post that catches another desk storing the same row meanwhile. I considered keeping the SQL and only deriving the table name, as person() already does. That still leaves string building at every call site, so one keyed lookup on the store is the cleaner option.

The failure message used params.value(0) for the quoted name. It now has to read equals.value(0).second. That keeps it right only if the first pair in every `equals` list is the name. For leagues and clubs it is NAZIV. For persons it is PREZIME, the same value the old params started with.

In person(), `equals` must be built from surname and first name plus the choices, and this has to happen before GRAD is appended to `values`. The city is typed into a new row but is not part of the match, just as the old query left it out. The old person query used "first 1". I need to check that FindKey copes with several matching rows, probably by taking one, and does not throw. If it threw, the catch would return 0 and a duplicate would be added. The league query had no such limit and relied on scalar taking the first row, so FindKey's behaviour matters there too. I also need to check that its equality test treats strings and the integer ID_LIGA the way the bound parameters did.

The data/ReferenceTableStore.h include has to be added. Nothing outside this class calls find or findOrAdd, so the signature change stays local. It is still worth confirming that ReferenceTableStore does not expect the table to be open or locked in some way that clashes with the RefBrowserLogic opened right after it.

A test should define the same header twice and check that the league, both clubs and every person resolve to the same keys with no new rows. It should check that a club name reused under another league makes a new club, and that a person whose script city differs from the stored one is still found. An overlong name should fail with the browser's refusal in place of the quoted name. If it can be arranged, a test should also cover a row inserted by someone else between the probe and the Post, checking that the refusal is dropped and the existing key is returned.